The table view has no clean way to learn how the table should look. It reads raw 32-bit fields of the property block by byte offset, so every caller has to know the file layout. Callers also repeat the "row count as heading" convention when they add partner rows. The table should offer the header counts, default sizes, colours, grid line style and the resize and edit permissions as named values. It should also say whether a given cell is a header cell. A file that names different header rows or columns then draws and behaves correctly.

Today LinkTable exposes property(int offset), which returns a raw field of data_'s property block under the mutex. Any widget that wants the line colour or whether rows may be resized has to pass a magic offset. Nothing on the class answers "is this a heading cell", so the view probably hard-codes row 0 and column 0. Adding a partner row means calling appendRow(std::to_string(rowCount())). That reads the count and appends in two separate lock scopes, and it spreads the convention into callers. isUpdatable also sits here, though it is a rule about partner data rather than about the table.

I will replace property() with appearance(), which returns a plain TableAppearance value. It is filled in one locked pass from the prop:: offsets: head row and column counts, default row height and column width, line, cell, text and focus colours, line type, and the three permission flags as bools. A value snapshot is better than a set of per-field getters. The view can take one consistent copy per paint, and the struct can carry its own isHeaderCell through inHeader. LinkTable::isHeaderCell delegates to data_.isHeaderCell for callers that don't hold a snapshot. appendPartnerRow computes the heading inside the lock through a private appendRowLocked, which appendRow shares. I am dropping isUpdatable and its tests. Whoever still needs that check has to be found and given it elsewhere.

The test should pin down two things. The defaults of a fresh table are 1 and 1 head rows and columns, 20 by 67 sizes, 0xC0C0C0 lines, white cells, 0xFF0000 focus, line type 3, and all flags true. Loading a file with every property set must surface each field in order, including zero head columns and false flags, with the header cells following those counts. The deleted-rows test switches to appendPartnerRow.